Connection caps are counted per source address, and a source is keyed from a socket address. Announced servers are known only by a host text: upper-case IPv6, scoped, or not numeric at all. That text must map to the same source as the address it names. Otherwise the per-source limit can be dodged or miscounted.

Today peerSourceKey takes a sockaddr_storage. It names loopback as "127.0.0.0/8", IPv6 by its /64 and IPv4 by the address itself, and it returns "" for other families. Announced servers are known to us as host text, not sockaddrs. So "2001:DB8:1:2::AB" and "2001:db8:1:2::ab" would become different sources unless the text is normalized through the same rules. I'll parse the text with getaddrinfo and AI_NUMERICHOST, so no name lookup is ever started. I'll copy the result into a sockaddr_storage, bounded by sizeof, and reuse peerSourceKey. That beats reimplementing the prefix logic on strings.

Edge cases: a scoped "fe80::1%lo" should parse and fold into "fe80::/64". A non-numeric text like "hub.example" fails to parse and becomes its own source, returned as is. An empty string also fails, so it gives "". The test should pin down all of these, plus loopback folding to 127.0.0.0/8.